Patrol rows get a warning mark when they name something their captured files lack: a forum, library, download, patio, password or notice list, or a bad day set. The mark must clear as soon as the cause is fixed. That can happen when a captured file gains the missing entry, when the row's days change (including undo and redo of that change), or when the settings switch to another data folder. F8 and Shift+F8 must also move correctly between marked rows from any starting row. None of this is covered by tests today, so regressions could go unnoticed.

The patrol marks tests already check that a marked row shows its note and that F8 goes round the marked rows. They do not check each separate event that should make a row's verdict be worked out again. A mark that stays after its cause is gone misleads the user, and each trigger reaches the check by a different route: a file watcher, a day-menu command that goes through undo, and the settings dialog changing the data folder. Any one of them could break alone, so I want one data-driven test with a row per trigger.

The rows for captured files share a pattern. A file under the data folder holds the "before" bytes, the entry opens with the expected note as its tip, the file is rewritten with the "after" bytes, and the tip must clear. I cover forumlist.txt, F/dl.txt, F/dl1.txt, patiolist.txt for a missing ID and for a wrong password, and Newtitle.txt appearing when it did not exist. For the "new" entry the file path is relative, so I put the fixture's folder in front of it. A null "before" means the file is not written in advance. The note strings are the ones the checker produces, given in full, so a change in wording would fail the test too.

The days case writes nothing. I select the row and choose N30 from its menu. After that the entry's days must be 日月火水木金土 and the tip must clear at once. Ctrl+Z must bring the note back, and Ctrl+Y must clear it again through the shared final QTRY. This checks that undo and redo go through the same re-check as the menu command, and not only the direct command.

The settings case is the heaviest. I make a second data folder with a forumlist.txt that contains G/, open the settings with N5, and drive the modal dialog as a user would. I find the tree named dul1 and get the folder's index from its QFileSystemModel. Because that model loads folders asynchronously, I scroll to the index and wait for a visual rect that is not empty before I click. Then I press Button3 and Button1, which probably set the folder and confirm. I assert that the data folder really changed before waiting for the tip, so a failure shows whether the dialog step or the re-check went wrong. For this I need to include QFileSystemModel and QPushButton.

For F8 I build a table over the start positions: nothing selected, first row, a row between marks, the first marked row, and the last row, each forward and back except the first marked row, which goes back only. The default fixture has two clean rows, and I assert that count first so the layout is known. Forward from none or from the last row wraps to row 1. Back from none or from the first row wraps to row 4. The edge cases are moving away from a marked row onto the next one, and a single marked row. When rooms 05 and 06 are captured so that only row 4 stays marked, both keys must keep or bring the selection on row 4, even from nothing or from row 0.

The helpers these tests rely on are the Marked fixture with its tips, selectedRows, writeRooms, data and folder, plus writeBytes, lines, clickRow, chooseFromMenu, trigger, whenModal and sjis. They probably exist for the nearby tests already, but I still need to look at whether writeRooms and the data-folder accessors exist or need adding. If a case fails, the fix belongs in the code that watches for that trigger and runs the re-check. The test should not be loosened.